Code that retries file operations while another process holds the file has no way to ask whether an error counts as such a hold without also sleeping and using up the retry budget. Callers need to tell a hold apart from a real failure cleanly.

Today `OsFileHoldRetry::Again` decides inline what a hold is. It counts `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, and `ERROR_ACCESS_DENIED` only when `m_bAccessDeniedPasses` is set. It returns false when the error is not a hold or when `m_dwWaitedMs` has reached `m_dwPatienceMs`. Otherwise it sleeps for the smaller of `m_dwPauseMs` and the patience that remains. Any caller that only wants the classification must either copy the three-way test or call `Again`, which sleeps and advances the waited time. The replacement writer now renames through a handle and falls back when readers hold the file, so it probably needs this check on its own.

I am moving the test into a const `IsHold` and having `Again` call it. That keeps one definition, and the access-denied switch stays tied to the object's setting. `Again` should behave exactly as before. A test should check that `IsHold` accepts sharing and lock violations, accepts access denied only when that option is set, rejects other errors, and does not sleep or change the waited time.